Some launcher messages come out broken when no translation catalogue is loaded. In that case qtTrId returns the bare message id, which has no placeholder. The main window calls .arg() on that id directly, which produces malformed text and a Qt warning. This covers the about text, the download, disk-space and verification errors, and others. Every message that carries a value should degrade the same way, with or without a catalogue.

Right now the application class has a private helper, filledIn, in its anonymous namespace. It calls text.arg(value) only when the translated text contains "%1". Otherwise it returns the text unchanged, because a missing catalogue leaves just the bare id. It guards the disk-access-failed box and the uninstall confirmation. The main window has no such guard. It calls qtTrId(...).arg(...) directly in onAboutDialogRequested, showDownloadErrorDialog and showCriticalBox. So the guard exists only where someone remembered it.

Copying filledIn into the main window would split the logic further. The about text also takes two arguments, which the one-value helper can't take. So I'm moving this into a shared helper, shared::translatedText. It takes the id plus any number of values, translates the id and fills in values only where placeholders exist. Both files call it with the id directly. showCriticalBox then shrinks to taking a ready title and text, and its callers build them. The shared declaration and its header include still need checking in both files. I still have to settle a partial case: the text has "%1" but lacks "%2" for the two-value about text. A test should cover a catalogue with placeholders, no catalogue, and a multi-argument text where the values land in their right slots.